Once name resolution finishes, a consumer of the resolved module can tell that an identifier refers to a local, global or builtin, but not what a use of that name yields. For example, a `var` names a reference to a type in some address space. Later passes need that type and stage information for each declared name, and it should be covered by tests.

Right now the resolver computes an ExpressionInfo `use` for each local var, let and const. It hands that to declare_local for scope lookup, and it keeps a per-global `use` in global_info_. Both go away when the Resolver is done, and ModuleDetail only records a Resolution kind and index per identifier. I want two tables in ModuleDetail to hold them. global_uses runs parallel to tree.decls. local_uses runs parallel to tree.statements and is indexed by StmtId, which already matches the Resolution index for locals. Slots that no declaration fills keep type == kNoType. For locals I write the entry in resolve_local_var and resolve_local_value, where `use` is already final. For globals I copy global_info_ only after resolution and check_recursion succeed, so a failed run leaves nothing half-filled. The ModuleDetail aggregate initializer in the Resolver constructor needs two more empty members.

For tests, I extend IdentifiersRecordTheirDeclarations. Every identifier that resolves as Local, here the `var v`, should map to a reference in AddressSpace::Function whose stored type prints as "i32". I also want a test with 20001 consts chained in reverse order and closed by a const_assert, to make sure ordering module-scope declarations doesn't recurse deeply and overflow the stack.